The command-line renderer can only render the default scene that a new document opens with. I can't choose which package is drawn or put my own images on its faces, so it is no use for scripted previews of real designs. It also always writes through the generic image writer, so a .bmp it produces is not the same file the app's own Save Screenshot writes. I want to name a package and images for individual faces (front, back, left, right, top, bottom, mug) and get the same picture the app would show. An unknown package should be refused with the list of valid names. A face image that can't be read should be reported, not silently dropped.

Today `RunHeadlessRender` builds the offscreen host and a `ScriptedPlatform`, creates the view, and runs `OnSize`, `OnInitialUpdate`, `OnNewScene` and one `OnDraw`. It then grabs the host image and saves it with `QImage::save`. The message boxes the platform collected are printed only after a successful save. Nothing in this path changes the scene, so `options.package` and `options.faces` have no effect. A failed write also returns 3 before those messages come out, which hides the reason a render went wrong.

I check the package first, before any context exists. `PackageIndex` maps the name, and if it returns a negative value I print `PackageThumbnailNames()` and return 1. That way a typo costs nothing and is kept separate from the GL failures, which return 2. After `OnNewScene` I apply the package with `WritePackageValues`, the same values the package chooser writes. Then I draw once, because that first frame is where the package's pending default images get loaded.

For face images I reuse the app's own pick path rather than loading textures directly. That keeps whatever sizing and family rules the pick code applies. I queue the file name on the scripted platform, which answers the open-file dialog, and raise the same flag the Control Deck sets. That is `m_fPickMug`, `m_fPickBookFace` for the book family (`m_fPackageFamily <= 1`), or `m_fPickFace` otherwise, each set to 2. Then I draw. The pick gives no success result back, so I note the face's texture before and after. If the texture is unchanged, I report that the image could not be read and that the face keeps its previous image. The book family only has front, back and left faces, so the request there is limited to the first three. Names outside the known set would index the pick arrays with -1, so the option parser probably has to restrict face names; I need to check that it does. I also move the message-box reporting ahead of the write, so loader errors are printed even if saving fails.

For the output I don't reuse the last `OnDraw` buffer. I make the host current (returning 2 if that fails) and call `RenderFrame`, which draws a frame without presenting it. This is the same thing the screenshot code does. For a `.bmp` name, matched case-insensitively, I read the pixels back with `CaptureViewPixels`, build the file with `BmpFileBytes`, and write it through `QSaveFile`. A partial write then never replaces an existing file, and the result matches Save Screenshot byte for byte. For any other extension I swap buffers and keep using `grabImage` and `QImage::save`, which handles PNG and similar formats.

The pieces I depend on need to exist and be reachable from here. These are `BoxFaceSlot` in the box-family renderer, the texture table's mug slot, the package chooser's name and value functions, and the screenshot capture helpers. `RenderOptions` has to carry `package` and a list of face/path pairs, and the argument parsing has to fill them. The local is now just the `unique_ptr`, used through `->`.

Tests should cover several cases. An unknown package exits 1, names the valid packages and creates no context. A `.bmp` output equals `BmpFileBytes` of a capture of the same scene. A missing face image produces the "could not be read" complaint and still exits 0 with an image written. A good face image changes the output. Platform messages appear even when the output path cannot be written, which exits 3.